Rebuilding a table does not check whether another program still has it open. The rebuild goes ahead, and the other program keeps saving into the old files, so its writes go into a backup or get lost. The rebuild should refuse instead. It should show the usual "无法删除:<table>可能其他程序正在使用!" message, create no backup, and leave the original files untouched. The same protection is wanted for the user-list upgrade and for deleting or renaming datasets.

RebuildTable already has a cancel-or-failure test covering three runs. A cancel, a failing maker, and a backup that cannot be made must each leave the hashes of the main folder unchanged. None of those runs covers a table that another process holds open. The empty-dataset test already handles that case with a forked child, HoldTableOpen, that opens the table through the xbase engine and waits until it is killed. That fork/pipe/kill code lives inside a single test file. Rather than copy it, I'll move it into a shared helper, TTableHeldElsewhere in tests/support/api/KillCheck.h. It offers Holding() and Stop(), and its destructor should probably do the cleanup. The empty-dataset test, the user-list repair, the dataset manager and the delete dialog can then all use it.

For the rebuild test I'll add a fourth run in which another process holds the table. The rebuild must throw with exactly "无法删除:" + table + "可能其他程序正在使用!". It must not create the backup folder, and the original hashes must still match. The check therefore has to come before the backup step. Otherwise the backup directory would already exist when the error is raised. Because the holder is scoped to the fourth run's else branch, it is released before the hash comparison. The production side still needs a look. RebuildTable, and probably FixUserListTable and the dataset delete and rename paths, should run the same "is it held elsewhere" check that EmptyDataset uses, and raise the same message.